A window's background colour set through SetBkgndColor never takes effect. The client area is always erased with the window class's brush. It should erase with the set colour when one is given, and fall back to the class brush otherwise, as the original platform does.

Right now TWindow keeps Background as a plain TColor that defaults to ColorLightGray, and GetBkgndColor returns it. The Qt native part never reads it, though. FitSurface fills a new surface with the class's BackgroundBrush, and PaintNow erases only when the class has HasBackgroundBrush. Because of that, SetBkgndColor has no visible effect. I could start honouring Background as it is, but its light-gray default would then override every class brush, even for windows that never asked for a colour. So I'll make Background an optional that stays empty until SetBkgndColor is called. GetBkgndColor will return the optional, and its callers still need a look.

On the native side, one helper will compute what erases: the window's colour if it is set, else the class brush if the class has one, else nothing. PaintNow uses this helper. FitSurface still needs a starting fill when nothing erases, so it falls back to the class brush value. Tests should check three cases. A set colour overrides the brush, both on resize and on an erase paint. An unset colour still erases with the brush. A class with no brush and no colour skips the erase.